In this date-entry group box, Tab and Shift+Tab do not step through the month, day and text fields and the related controls in a sensible order. Focus leaves the box or lands on unexpected widgets. Keyboard users need Tab to cycle predictably within the box so they can enter entries without the mouse.

The header declares a QGroupBox subclass in namespace velaria. It already overrides keyPressEvent and holds line edits m_monthBox, m_dayBox and m_textBox, plus a combo box. Focus traversal is left to Qt's default chain, which follows widget creation order across the whole window. That probably explains why Tab escapes the box or skips fields. I could call QWidget::setTabOrder, but that only reorders the global chain. It would not keep focus cycling inside the box. Instead I will keep an explicit ordered list, m_tabCycle, and override focusNextPrevChild to move forward or backward through it with wraparound.

Child widgets such as a QLineEdit or the combo box may handle Tab themselves before the parent ever sees it. So I also install an eventFilter on them and route Tab and Backtab to the same cycling logic. Edge cases include hidden or disabled widgets in the list, which should be skipped, and focus sitting on a widget that is not in the list. The .cpp file needs to fill the list and install the filters. A test should check that Tab from the last widget wraps to the first, and that Shift+Tab goes the reverse way.